The hostile-input test is longer and more repetitive than it should be. Nearly every test makes its own temporary folder, builds file paths by hand, and starts the command-line tool with the same folder and timeout arguments each time. It also locates the tool relative to the test binary's own directory, which breaks if the two are built in different places. The long message tables wrap awkwardly. I want the same checks, rows and expected messages, written more compactly on the project's shared test-folder conventions, so the file is easier to read and extend.

Today `cliPath()` finds the tool as `varnel-cli` next to `QCoreApplication::applicationDirPath()`. `arcAnglesFinishPromptly`-style tests and `interruptedWriteKeepsOldFile` each create a `QTemporaryDir`, join names with `dir.filePath`, write with `writeFile`, and call `runProgram(cliPath(), …, dir.path(), 10000)`, or 60000 for the interrupted write. Afterwards `interruptedWriteKeepsOldFile` checks results with `readFile` and `entriesBelow(dir.path())`. Both repeat this setup. The path lookup also assumes the CLI sits beside the test executable, while the build already knows where it is as `VARNEL_CLI_PATH`.

I plan to make `HostileTest` also inherit the shared folder helper, built with `VARNEL_CLI_PATH` and a 10000 ms default timeout. An `init()` slot will call `QVERIFY(reset())` so each test function, and each data row, starts in an empty folder. With that in place the tests can use `write("arc.fnt", bytes)` and `run({"inspect", "arc.fnt"})`, and check `read` and `entries()` with relative names. `QTemporaryDir` and `cliPath()` are then unused and can go. A separate fixture per test would also work, but the helper already encodes the folder-plus-program pattern, so sharing it keeps the hostile test consistent with the rest of the project.

`interruptedWriteKeepsOldFile` does not fit the default `run`. It needs a 60000 ms timeout and a child hook that lowers `RLIMIT_FSIZE`. For that one I will keep calling `runProgram` directly, with `VARNEL_CLI_PATH` and the helper's `path()` as the working folder. I will build the `rlimit` before the call and capture it by value, so the hook only calls `setrlimit`. The checks stay the same: exit code 1, the "Failed to write FNT file" and "file too large" messages, the old content still in `font.fnt`, and exactly `font.fnt` and `font.shx` left in the folder. That last check only holds because `reset()` starts from an empty folder.

In the preview branch I will drop the `-o arc.png` argument and run `preview arc.fnt`. The check there is only that the exit code is 0 or 1, so where the sheet lands does not matter. I still need to look at preview's default output name and make sure it stays inside the test folder. Because the helper wipes the folder on each reset, a leftover sheet cannot leak into another row.

The rest is compaction that must not change meaning. I will rewrap the long message strings in `catalogueGetsItsOwnAnswer_data`, rebuilding every concatenated literal byte for byte, including the "1,230" and "60,038" numbers and the byte positions. The arc rows become a table of tuples fed to `QTest::newRow` in a loop. I need to keep each name, start, end and position the same (78, 82, or -1 for a valid arc), and keep `std::nextafter(huge, inf)` and `2e6f + 90`. Integer literals in a float tuple convert exactly. The five bounding-box checks merge into one `QVERIFY` using a `near` lambda. This gives less detail on failure, which is an acceptable trade here.

What the tests must still pin down is unchanged. Every truncated or hostile header reports its exact message and byte. Hostile arc angles make `inspect` finish and exit 1 with "byte N: arc 0". Valid arcs match the stepped walk and exit 0. An interrupted write leaves the old file and no stray temporary. In the related inspect test, the round-trip reader test and the arc-below-start damage row are being dropped. Its new comment says the hostile test reads every writer file back, so I should confirm that coverage actually exists here and not lose it.